Two small cleanups in the process-starting code. `start_program` takes its argument list by value, so every caller copies the vector even though it is only read. `exec_error` writes its own loop to retry a read when a signal interrupts it. It should use the project's shared interrupt-retry handling, with the same results it gives now.

Right now `exec_error` reads an int from the report pipe inside a hand-written loop. It goes round again on EINTR and returns errno for any other failure. On success it returns the value read if a full int arrived, and 0 otherwise, which covers EOF and short reads. I'll replace the loop with `retry_on_interrupt` around the read, which the code already has. After that a negative result returns errno, and the full-size check stays as it is. I'm assuming the helper retries only while the call returns -1 with EINTR and leaves errno from the last attempt in place. I should check that before relying on it.

The by-value `std::vector<std::string> args` in `start_program` looks needless: the function only passes it to `argument_block`. It should be fine as a const reference, but I'll confirm that `argument_block` accepts one. The declaration in the header has to change to match. Callers that moved a vector in still compile.

A test should check three results: a child that fails to exec reports its errno, a successful exec returns 0, and the argument list reaches the child's argv unchanged.